The Modbus request form's value-type dropdown (16-bit register, 32-bit integer, float) is read back by converting its selected row position straight into a modbus::ValueKind. This only works while the dropdown's order happens to match the enum's numbering. Reordering the items, adding one, or changing the enum would silently parse typed values as the wrong type and send wrong data to a device. Each dropdown entry should carry its value kind explicitly, so the parsed type always matches the label the user picked.

Right now the form fills valueKind with three translated labels in a fixed order. Current() then casts valueKind->currentIndex() to modbus::ValueKind, except for coil-writing function codes, which always use ValueKind::Word. The mapping depends on the row index lining up with the enum's underlying values, and nothing enforces that. The dropdown order is a UI choice and the enum order is a protocol-library choice. If either one changes, a float entry could be parsed as Int32 with no error at all.

I want to attach the kind to each item as item data. I build the items from pairs of ValueKind and label text, store static_cast<int>(kind) as the data, and in Current() read currentData().toInt() back into ValueKind. That leaves display order free to change. The other option, a separate index-to-kind table in Current(), still splits the mapping across two places and keeps the same fragility. Storing an int instead of registering the enum with QVariant avoids extra metatype work. The coil shortcut stays as it is. The word-order combo still maps index 0 to ABCD and otherwise CDAB; it has only two entries, so I leave it alone. While I'm in the file, I also collapse the trivial NumberEdit helper to one line.

Edge case: if nothing is selected, currentData() is invalid and toInt() returns 0. The combo always has a selection once it is populated, so this should not arise, but I should check that Word is 0 in the enum, or at least accept the fallback. A test should select each entry and confirm that Current() passes the matching ValueKind to ParseValues. For example, "1.5" should parse as a float under the float label and be rejected or parsed differently under the register label. It should also confirm that coil writes still ignore the combo.